Several test files each define their own small helper for reading a whole file into a string: ReadLog in the service test, and Read in the install-command and shell-link tests. The removal engine's shared test header has its own ReadFile and Touch. These copies drift. ReadLog opens in text mode while the others use binary. Tests should share one file-reading helper from the platform's test support, so they read files the same way.

The service test has a local ReadLog. It opens the log with a plain std::ifstream, with no binary flag, and drains it through istreambuf_iterator. Started() polls it to count "started" lines in services/spooler.log, and StartRunStop uses it to look for "started [plain] [spooler]". That is the only reason the file includes fstream and iterator. The install-command, shell-link and removal-engine helpers read in binary, so this copy is the one that differs. I want every test to read through one helper, ReadFile, from a shared test_files.h that the other tests now include. So I drop ReadLog and its two includes, include test_files.h, and call ReadFile at both sites.

I assume, without having checked, that the shared ReadFile opens in binary like the copies it replaces. On the platforms this test targets, reading the spooler log in binary should give the same text, so the substring searches and the count of "started" lines should not change. Still, I need to confirm that ReadFile returns an empty string for a missing file, because Started() polls before the service has written anything. No new test is needed. The existing polling in Started() and the log-text check in StartRunStop should keep passing unchanged.